Every currency conversion re-reads the source's rate figures from text. That means parsing the decimal into an exact fraction, counting its significant digits, and formatting the day. It happens on each request, even though a day's rates only change when the quote table takes a new day. On a busy converter this is wasted work on the hot path. The figures should be read once when a day arrives, and conversions should reuse that result, with identical output.

Today QuoteTable keeps each day as raw DayQuotes, which map a code to a QByteArray figure. pair() copies out two QByteArrays, and a null figure stands for the euro. The rate book then has to turn those bytes into numbers and digit counts for every conversion. It probably also formats the day for the answer each time. I want takeDay to do that reading once per figure. Each day will store a Quote with the original figure, its ExactFraction units per euro and its significant digit count, plus the ISO day text. pair() then hands back pointers to those Quotes and a view of the ISO day instead of copies. The catch is lifetime: the pointers and the view stay good only until the table next takes a day, because takeDay inserts into days_ and may drop days that are no currency's newest. That needs saying in the header.

The euro now shows up as a null pointer rather than a null byte array, so the rate book's loop over the two quotes has to change to match. Since takeDay now parses, the header should state that figures must be plain decimals. A figure that fails to parse falls back to a default ExactFraction. Tests should check that pair() returns the same figure, fraction and digit count that the rate book used to compute. They should also cover the euro on either side, and a code missing on the newest day still giving nothing.